Menu mnemonics in the Windows menu code and in the toolkit's menu items are worked out by two separate hand-written UTF-8 decoders and two copies of a small Latin/Cyrillic lower-casing table. The list controls and the file dialog each keep their own variants too, and these disagree at the edges. I want every place that decodes UTF-8 or folds letter case to behave the same way, so a menu shortcut letter matches what the rest of the UI expects.

In this file, MenuMnemonic finds the first single ampersand in the label and decodes the character after it by hand. An ASCII byte stands as itself. A two- or three-byte sequence is decoded only when its continuation bytes start with 10. Any other byte at 0x80 or above makes it return 0, which covers four-byte characters and malformed sequences. The result goes through a local FoldCase that lowers A–Z, shifts А..Я by 32 and Ѐ..Џ by 80. The toolkit's Mnemonic and Fold repeat the same logic. ListText has a third decoder and a FoldCase that also handles Latin-1 capitals, and the file dialog has a stricter decoder that rejects overlongs and surrogates. Each fix has to be made several times, and the copies have already drifted apart.

I will drop the local FoldCase and the inline decoding. Instead I will use the shared NextUtf8, IsInvalidUtf8 and FoldCase from platform/base/Utf8.h, keeping the rule that an undecodable character yields 0. I prefer this to giving each file a sturdier private decoder, because a single definition keeps menu letters, list sorting and file-name matching consistent. The toolkit menu code changes the same way. As a result, valid four-byte characters probably stop yielding 0, and folding probably gains whatever extra ranges the shared FoldCase covers. Tests should check that "&Файл" gives ф, "&&" is skipped, a trailing ampersand gives 0, a stray continuation byte gives 0, and that both mnemonic paths agree.